The HTTP output serves the live reading as a page, as JSON and as Prometheus metrics, but it has no way to show what came before the current reading. Anyone who wants a chart of the recent span, or the whole record to download, has to get at the log file some other way. I want the server to answer /history with a thinned span as JSON for a chart, or with every reading as the log's CSV. It should stay read-only, and a slow download must not hold up the display or the other clients.

Right now the server keeps a LiveState built from the reading session's events, and it answers each request through respond() from that state alone. Every answer but the event stream is a whole body sent with a Content-Length. The server can reach no past readings, so it has nothing to answer /history from. I'll give it a pointer to the HistoryModel, set through setHistory() and empty by default. With no history set, /history returns 404, and the shared respond() will say "No history of the readings is kept here." The server doesn't own the model, so the header has to say the model must outlive the server, or be set back to none before it goes.

The full CSV can be large. Building it as one body and handing it to send() would load the whole thing into memory, and the client's backlog could run past the limits. So I'll have HttpResponse support streamed bodies, chunked when the client can take that. I'll add sendDownload(), which writes the next pieces only while the client keeps draining, and goes on to the connection's next pipelined request once the download ends. I'm splitting refusal() out of respond() so that the Host, loopback and method checks still cover /history before the server's own branch runs. A HEAD request should get the headers and no pieces.

What else needs a look: drop() and sweep() have to cope with a client that is partway through a download. Tests should pin down the 404 when no history is set, and that refusals still apply to /history. They should also check chunked framing for HTTP/1.1 and a close-delimited body for 1.0, that a slow reader never pushes the backlog past its limit, and that a request pipelined after a download gets answered.